The engines benchmark reports how our value → native conversion compares with Boost.JSON's, but only as one overall number. When ValueToNative is slower, we cannot tell whether the engine's own machinery is to blame, or whether the cost is inherent in walking our value model and in building the generated native structures. We want that cost broken down for both key server and provider summaries, and we want the ratio report to show the engine against a minimal conversion and that minimal conversion against Boost.JSON. That way engine work gets aimed at the overhead that is actually ours.

Today ValueToNative builds a value from make()'s summaries once, then on each iteration default-constructs a native of the same type and calls ToNative into it. AllocationCount reports allocations per item. The RatioReporter prints our time over Boost.JSON's for fixed pairs, such as ValueToNative against JsonValueTo on the shared summaries. Everything ToNative does lands in that one figure: the work stack, the path kept for error messages, the checks and leniencies, plus reading the value tree, plus allocating shared_ptr'd structures. Boost.JSON pays for the last two differently, so the ratio alone does not say where we lose.

My plan is three sibling benchmarks. The first is a by-hand conversion for exactly these structures. It finds each field with FindField, checks only the kind, unwraps optionals, and builds the same natives with make_shared. Its time is the floor any engine could reach on our value model. The second is a walk over the same tree that reads every field's content and builds nothing, which prices the value layout alone. The third is a deep copy of the natives, which prices allocating, filling and freeing the generated shape without touching a value. What ValueToNative costs beyond the by-hand version is then attributable to the engine.

To keep the walk and the build identical, I write each structure reader once as a template on a bool Build. With Build set it writes into the native. Without it, it adds string sizes, numbers and booleans into a size_t so the compiler cannot drop the reads. That avoids two drifting copies of the field logic. I also factor the iteration loop of ValueToNative into a helper, IntoNatives, that takes the conversion as a callable. The by-hand benchmark then uses exactly the same harness, allocation counting and item count, and the ratio compares conversions only. Overloads of Convert, Walk and Copy on the list type let the templated benchmarks dispatch by decltype(make()).

A by-hand conversion that quietly drops a field would look fast and mislead. So before timing, the benchmark converts once and compares the result with the expected summaries: same size, and the first and last elements equal via operator==. On mismatch it calls SkipWithError. Checking only front and back is a cheap sanity check, not full equality, and I accept that. Some edge cases apply. Optional port, type and localized may be absent, so Content returns null and Is rejects null. Provider type maps from its string, with "NATIVE" mapping to NATIVE and everything else falling to TRUST_AUTHORITY, which is enough for this data. The deep copy for services copies the Summary and then replaces address with a fresh NetworkAddress. The copy for providers re-creates each detail message so the allocation count matches a real conversion.

I probably need to confirm that the Tirn::Data accessors I rely on exist as I use them: CompoundValue::FindField returning a pointer, the OptionalValue has_value and value members, ListValue::elements, and the typed value() getters. The static_casts also depend on those concrete classes matching their kinds.

Finally, the reporter gains pairs: ValueToNative over the by-hand version, and the by-hand version over both JsonValueTo variants, plain and shared. The header text changes to explain the new lines. The walk and copy stay unpaired and are read directly, since they explain the by-hand time rather than compete with a peer.